When a WAV file is compressed to APE, the encoder keeps only the samples. It drops the original header and any chunks after the data, and readers then build a canonical header. Decompressing should give back the source WAV byte for byte, header and trailing chunks included.

Today CApeWavReader::Open finds the data chunk and clips its size to the file. It counts whole blocks, seeks to the body and forgets everything else. The compressor writes zero for both the stored header bytes and the terminating bytes, and it always sets the create-WAV-header flag. So any non-canonical header, any LIST chunk, and any partial block at the end are lost. I'll have Open remember where the data starts and how big the file is. A new ReadKeptBytes can then return everything before the data as the header, and everything from the end of the last whole block to the end of the file as the tail. That tail includes a partial block and odd padding.

I'd rather slice by offsets than parse chunks again. Slicing keeps every byte, whatever the chunk layout. The descriptor holds these sizes as 32 bits, so I reject either size above UINT32_MAX with VXM_APE_ERROR_INPUT_TOO_LARGE. After reading, I seek back to the data start so sample reading goes on. The compressor also has to take the kept bytes, write them in place, and drop the create-header flag when a header is stored. A test should run a WAV with an odd header and trailing chunks through the round trip and check the bytes are identical.